SHA-384 and SHA-512 now get a hardware path on x86 that uses AVX2 with BMI2, but the tests only check the hardware path for SHA-1, SHA-224 and SHA-256, and only on machines with the SHA extensions. A processor with AVX2 and no SHA extensions skips all hardware checks. The boundary-length test should check every hardware path the machine has and say which algorithms fall back to portable code. The test suite should also prove that the hardware and portable paths agree when data arrives in runs of blocks of many different sizes.

The boundary-length test today skips as soon as HashHardwareAvailable() is false. When it does run, it keeps only vectors whose ID is haSHA1, haSHA2_224 or haSHA2_256. It loops over portable false and true and feeds each message whole and in uneven pieces. The header now declares HashAVX2Available() and a TransformBlocks override on THashSHA2_512Base, so SHA-384 and SHA-512 have their own hardware path with its own availability check. Under the current test that path is either never checked or, on a machine with AVX2 and no SHA extensions, skipped entirely.

I want to build the set of IDs to check from the two availability functions: SHA-1 and SHA-224/256 when the SHA extensions are present, SHA-384/512 when AVX2 is present. The test skips only if that set is empty. When one family is missing, I print a line to std::cout (which needs iostream) saying that family is checked only on its portable path. This keeps the existing structure, and each family's tool digests get checked on whichever hardware the machine has. The other option was two separate tests, one per family, but that would duplicate the message cache and the piece-feeding logic.

Boundary lengths alone don't stress the AVX2 SHA-512 code well. It works four blocks at a time and prepares the next four while it runs, so bugs would most likely show at the edges of those groups: a run of one to three blocks, an exact multiple of four, or a tail left over. So I add a second test. It uses a message of 128 * 40 + 17 bytes and feeds it in runs of 1 to 13 blocks. The block size is 128 bytes for SHA-384/512 and 64 for the others. The final run is clipped to what remains of the message. The test then compares the digest from the hardware path with the digest from the portable path. The portable path is already held to the tool digests by the first test, so agreement between the two is enough here. The test covers SHA-1, SHA-256, SHA-384 and SHA-512. It skips only when neither kind of hardware is present. If just one is present, the other family compares portable against portable, which costs little.

Both tests have to restore the portable-only setting they found, so later tests are not affected. I read HashPortableOnly() on entry and call SetHashPortableOnly(before) on exit.

I also still need to check that CreateHashAlgorithm routes SHA-384 and SHA-512 through TransformBlocks when several whole blocks arrive together. Otherwise the runs test would never reach the four-block code.